The GTK press benchmark can only time a search press after draws are loaded with "Wczytaj". It cannot time opening a results file, which is also a slow user action on big outputs. I want it to time that opening too: the benchmark clicks the screen's open button, answers the file dialog with a given file, and reports the same figures as for a search press. The clock should start when the file is chosen, not during the dialog, so the GTK figures line up with the Windows press timer's.

Today the program builds a fixed list of steps. It picks menu 1001, clicks the screen button, types the draw count into hPole4, clicks the load button, records VmRSS, then runs one or more presses of the search button. runNextStep runs from idle. It first calls answerMessageBox, which treats every visible GtkDialog the same way: it answers IDOK and marks the current press as refused. A file chooser is also a GtkDialog, so pressing an open button would just be dismissed and counted as a refusal. The program has no way to hand the dialog a file, and nothing to time the open.

I'll add a second usage form: "open SCREEN_BUTTON OPEN_BUTTON FILE". I detect it by exactly four arguments with argv[1] equal to "open". The usage message grows to show both forms. This mode reaches the screen, takes the memory baseline, and makes one press of the open button. It skips the typing and loading, because opening a file does not need draws. The menu step is shared, and the memory step becomes a small lambda both forms use. The file to answer with sits in a file-scope string. Whether that string is empty also tells startPress which kind of press this is.

The main design question is where the clock starts. If I start it at the click, the measurement includes the chooser's own time, and the Windows timer is moving to "timed from the dialog's closing". So startPress leaves waitingForPaint false and skips markHandled when a file is pending. The dialog answer sets clicked, turns waitingForPaint on, and queues markHandled at high priority right after gtk_dialog_response with GTK_RESPONSE_ACCEPT. The rest of the measurement (after-paint, then markAnswering) stays as it is.

One edge case: the chooser reads its folder in the background. Calling gtk_file_chooser_set_filename and then responding at once could accept before the selection takes effect. So the first visit marks the dialog with object data and sets the filename. Later idle visits compare gtk_file_chooser_get_filename with the wanted path, and respond only once they match. Until then the function still reports the dialog as answered, so runNextStep keeps returning without running further steps. The chosen string from GTK must be g_free'd, and a null result counts as not ready. Other dialogs keep the old handling: a message box gets IDOK and marks the press refused. If the open fails and raises a box after the file dialog, it is still counted as refused.

Other pieces need to change with it. The open button must be found by id, so hPrzycisk44 joins the buttonById list. I'm assuming that is the results-file open button; I'll check its control id. residentMegabytes moves to a shared resident.h, because the in-process press timing now also reads VmRSS and VmHWM. That leaves <fstream> unused here, and strcmp needs <cstring>. bench/gtk_press.sh probably needs an open run added, and that still needs a look.

To check this, I'll run an open of a large results file under Xvfb. The dialog should be answered without hanging. The line should not be marked refused. The figure should not include the dialog's time, and it should be comparable to the Windows press_timer's open figure. The search form with four or five arguments must behave as before.